When the recorder opens a serial port, the first frame it receives is used only to learn the sample rate and is never written to the archive. Every recording therefore starts one second late and is missing that frame's samples. A sudden stop or a simple round trip leaves a one-frame hole that users cannot explain. The archive should hold every frame the line delivered, starting with the first, at the first frame's header time. This should hold whether the channel set is given or learnt from the line, and across rate changes and host-clock waits.

Today the recorder reads the first frame after the port opens to find the rate and then drops it. The tests are written around that. The sync test, which checks that a level whose top byte is 'H' costs no frame, waits for `(kFrames - 1) * 100` samples and expects each trace to start at 12:00:01. The host-clock test waits for the same count. The rate-change test skips frame 1 when it builds what was sent, and expects a first trace of 300 samples starting at 12:00:01. The rate-change test still has two traces, the second starting at 12:00:04.

The cause is that the first frame is treated as a probe. Discarding it made the rate known before any data reached a writer. That ordering is not essential, because the frame carries enough for the recorder to tell its rate. The recorder can keep the frame and write it once the rate is settled. Probably the cleanest way is to hold frames back until rate, and where needed the channel set, are known, then release them in order. Assuming a default rate, or backdating the stream from the second frame, would both risk writing wrong timing. So I keep the data and delay the decision.

The cases that need care are these. The rate-change test must still split into two runs at the proven change. Frames 1 to 4 now form one 100 sps run of 400 samples starting at 12:00:00. Frames 5 to 10 stay at 200 sps, including the two frames that proved the new rate. The new-rate run still starts at 12:00:04.

For the 'H' top-byte level, the first frame must be read as data and not mistaken for something else. Its samples should equal the level code minus 8388608 like the rest. For the host-clock case, frames that waited while the recorder was stopped must follow the first with no gap or overlap. For a learnt channel set, the run used to begin a few frames late when the set was smaller than three. Now it should begin at frame 0 whatever the set, which probably means buffering until the set is learnt too.

Other tests move with this. The round-trip test now covers the learnt-channels path and expects every sample, with sac time at second 0. The uplink end-to-end test expects `kFrames` frames, less one only when the recorder restarts. The channels test expects samples from frame 0 and waits for a higher count. The test of shares nobody reads expects the recorder's frame summary to equal `kFrames`. The GUI monitor on a share still reads its first frame for the rate only, so its block count is one less than the recorder's. I leave the monitor as it is and state that difference in the share test.

In this file, the tests should pin the exact sample count of `kFrames * 100` per channel, a single trace starting at 12:00:00, and the level values across every sample. In the rate-change test, frame 1 is now part of what was sent, and the joined traces must equal everything the encoder produced. That pins both that no frame is lost and that none is duplicated at the start. I also update the rate-change comment to say the port's first frame is included.